A DICOM echo can't reach a node that only answers to its own AE title. A node given to the echo as "name,ip,port" is called without any chosen title, so a peer that checks the title it is called by refuses it, and the reply doesn't say which title was tried. Users should be able to write "@TITLE" after the port so the echo calls that title. The reply should name the title that was called, and a node written without a title should behave as it does today.

The echo takes targets as fixed-width strings of the form name,ip,port. As far as I can tell it calls every peer by one default title. That is fine for permissive peers. A peer that checks the called title, such as an Orthanc set up for "PACS1", rejects the association, and the reported event never mentions a title. Together with the matching work in the sender, the stored node table and the node screen, the echo has to carry a per-node called title from end to end.

Parsing needs care. I take the title as everything after the "@" that follows the port, not as another comma-separated field. A title like "OTHER, 2" contains a comma and a space, so a plain comma split would break it and would probably trip the existing malformed-target handling. When a title is given, the reply JSON gains a "title" field after "name". When none is given, the field is left out entirely rather than printed empty, so replies for untitled nodes stay the same as today. The existing test for malformed targets has to keep passing without emitting events.

The new test starts an OrthancPeer that checks titles against "PACS1". It echoes three targets in turn: the right title gives ok "1", another title gives ok "0", and no title also gives ok "0" with no title field. The test compares the exact type-4 event text, including appid, ip and port. It sends one target at a time and waits for the i-th event. I believe the echo checks a given address and port only once while a wait is in progress, so three targets on the same port sent together would collapse into one event.